In the thumbnail view, only one picture can be moved at a time, by dragging it, and a wrong move cannot be taken back. Sorting by time or by name cannot be undone either. Users want to pick several thumbnails with Ctrl+click, Shift+click or the keyboard, and move them together by dragging or with Ctrl+Home, Ctrl+End and the arrow keys. Every change to the order, sorts included, should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. This must still work after a rename, and must never record steps while a folder is still being listed.

Today a left press on a thumbnail goes straight to imgpreviewDrag, and the Shift modifier is thrown away. A drop uses applyDrop with a single source, so one picture moves to the marker. No state says which thumbnails are picked, and the only undo is the one for renames. The other parts of the work add picking, a step history for the order, menu entries under "&Reihenfolge" and a count label that follows the pointer during a drag. My job here is the main-window tests that hold all of that in place. I also need a small helper, next to shown(), that gives the picked files' numbers in display order. Comparing numbers keeps the assertions short, as the existing ones are.

The first test does the whole round trip on eight files. I Ctrl+click positions 7, 3 and 5 and expect 3, 5, 7 picked, focus on pctPreview, and the selection colour painted on a picked box but not on its neighbour. Then I press on 5 and move onto 7. That is a drop before one of the carried pictures, so the marker must stay hidden, while the dragCount label shows "3". Moving to 1 puts the marker where markerBefore says. Releasing there must give 3, 5, 7, 1, 2, 4, 6, 8 with the three still picked, and the undo entry reads "3 Bilder verschieben". A plain click on 8 changes the pick, so undo must bring the old picks back, not keep the new one. I check that both redo shortcuts work and that the menu texts fall back to bare "&Rückgängig" when nothing is left to undo.

Ctrl+Home and Ctrl+End are a trap. In the folder list they have always gone to the first and last folder. So the shortcut has to be limited to the thumbnails, and the test presses Ctrl+End on DirSelect and expects the order unchanged. Ctrl+Up moves the picks one row, which is three places with this layout. A click on a picked thumbnail, without a drag, must pick that one alone. A sort by name counts as a step: undo must restore the order and show the move beneath it. Counting orderChanged comes to ten emissions. Finally, makeview must clear the history and the picks, because steps from one view mean nothing in the next.

The keyboard test uses thirty files, three per row, three rows in view. It checks that Tab reaches the thumbnails. End with no focus yet goes to the last file and scrolls to the maximum, and PageUp lands on 21 with its row at the top. Shift extends from the anchor and shrinks when the direction turns back. Space adds the focused one. Escape, a click beside the boxes, and Ctrl+A are covered, and so is Shift+click from an earlier click. I also want the view to follow a moved selection to the end and come back on undo. A drag from a thumbnail that is not picked must carry only that one and leave it picked afterwards.

The edge I most want pinned down is the listing. If a step were recorded while files are still arriving, undoing it would restore an order that lacks the files listed since. So while building, clicks, Ctrl+A and Ctrl+Right must pick nothing and change nothing, and no history may exist. I hook in with whenever once twenty boxes are there.

Last, a rename must keep the history. The boxes follow their renamed files, undo brings back the shown order, and a second rename numbers the files by that restored order. ScriptedDialogs should report "Fertig" twice.